Writing programming to a panel from the command line needs to be more careful. When a write stops part way, whether the panel goes silent, the connection closes or the user presses Ctrl-C, the user should be told the page may be partly written and given a command that puts the panel back as it was. Writing a page the document never held, such as a master page from a document read for the installer page only, should be refused unless `--force` is given. A page the panel already holds should not be sent or backed up again.

`pgm N on|off`, and `pgm N` with no state to toggle, should act on the output's reported state and say "nothing was sent" when nothing needed to change. Backups should go in a folder per communicator that only its owner can read. Pruning should keep the newest backups written even if the clock was set back. All of this must hold on a link that loses and duplicates datagrams.

Today the CLI's page writer sets the page as changing, runs the transfer, then reports the backup. It remembers a refused backup in a flag and clears the changing page only when the transfer reached its end. There is no check of whether the panel already holds what the document would send, so an identical write still goes out and still leaves a backup. The backup folder is keyed only by panel id, which is why the existing backup test expects the folder for 0x0000. Two communicators serving panels with the same id would therefore share one folder and prune each other's backups. The pruning test also assumes file names sort in write order, which stops being true once the clock is set back.

The backup step already reads the panel's pages before writing, so that read is the natural place to decide "already up to date". It can compare the document against the panel copy for the bytes the transfer would write, and then skip both the backup and the write. That is cheaper and more exact than a separate read or a comparison of whole memory images. Keeping the panel copy also lets a later page in the same command, such as the master page during a restore, be skipped without a second read. The communicator's serial number goes into the folder path as well, and the folder and files get owner-only permissions.

For the never-held case, a document filled only by an installer read still holds some bytes that overlap the master page, the ambush digit among them. So "has a master page" cannot be guessed from any single byte. The refusal has to come from which pages the document really holds, with `--force` as the override. One existing document test writes a master page on a document read that way, so it now needs `--force`.

The tests I want pin the behaviour from the outside. For pgm, there are six cases: each starting state combined with on, off and toggle. Each should check exit success, the resulting bit (0x80 for PGM 1 in `pgmStates`), and that "nothing was sent" appears exactly when the state did not change. For a write that stops short, three cases cover a silent panel, a closed connection and Ctrl-C. Each expects its own exit status and the "may be partly written" text. The test then runs the command named after "to put them back: qarvoip-cli " and checks the panel memory is byte-for-byte what it was. To stop the write in the middle, I slow both directions by 5 ms and wait, with a generous limit, until the first memory write is counted, because the backup reads both pages first.

Other tests cover the remaining rules. The installer-only document must be refused for write-master, restore and restore with `--dry-run`, leaving memory untouched, while write-installer and a forced dry run pass. A document identical to the panel must print "already up to date" for both write-installer and restore, add no memory writes, and create no backups folder. Two serials must give two distinct folders, each holding one backup with the right permissions.

Finally, a lossy-link test runs the demo peers with 5% loss and 5% duplication and a 100 ms answer time-out. It reads both pages, checks through `alreadyWritten` that the panel holds every byte each page write would send, restores an edited document, and checks again. It must also see at least one answer time-out, or it proved nothing. The pruning test changes to set file times explicitly and expects the newest written files to survive whether or not the clock jumped back.